The letter editing command-line tool has no way to spell-check a saved letter file. I want a `--spell` option that reads an RVF document and prints each misspelt word once, in the order it first appears. A word whose letters carry different text styles must count as one word. This lets scripts and reviewers find typos without opening the editor.

The tool's tests already run the child process with arguments and compare its exit code and output, for example in the bad-input test. So the new mode is a command-line option, `--spell <path>`. It should load the RVF, check it with the same speller the editor's live spelling uses, write one word per line to stdout and exit with 0. Rebuilding words from the document's items is the risky part. Text in one paragraph can be split into several items with different styles; "Liefer" in bold followed by "terminn" is one word. I need to join runs across style changes (items added with paragraph -1 continue the line) and split only on word boundaries. I need to drop duplicates ("habben" appears twice) while keeping first-seen order, so I use an ordered set rather than sorting.

The test should pin down several things. Words with umlauts or ß such as "Grüße" must not be reported, so the text has to be converted through Utf8ToAnsi correctly. Punctuation like commas and semicolons must not stick to words. The output must match exactly: "Mustr", "habben", "Bestelung", "Lieferterminn", each on its own line. Whether the tool needs a German dictionary loaded explicitly still needs a check.